When the bulletin command of skycrier-cli runs from a scheduled job and the configured serial port cannot be opened, the bulletin still plays without keying the transmitter. The run then exits 0, exactly like a good run, so the scheduler never learns that nothing went out on air. The exit code for this case should differ from both success and outright failure. Separately, a live run (one not driven by a recorded observation) should print any problems it finds with the configured weather sources before playing, so that misconfiguration is visible.

Today BulletinRun hands the announcer a callback that, when a configured port fails, writes the title and reason to err with kPrefix, and nothing more. play() returns 0 when the trace finished, was not aborted and failed_ is unset, and 1 otherwise. A port failure touches none of those, so playUntilEndOrSignal passes 0 straight back. The message is printed, but the exit status says the bulletin went out normally, and a cron-style job only looks at that status.

I want the run to remember that the port failed. The callback needs to capture this as well as err and set a portFailed_ member, with a portFailed() accessor next to play(). I could fold it into failed_ and return 1. But the bulletin did play to completion, and 1 already means it did not finish or was aborted. A distinct code, 3 held in kPlayedUnkeyed, lets a job tell "played but unkeyed" apart from "did not play". The mapping belongs in playUntilEndOrSignal, after play() returns, and only when the code is 0. A run that also failed or was stopped by a signal keeps its own nonzero code, because that is the more serious outcome. The other callers of play() probably stay as they are, but they need a look.

For the weather check, prepare() runs after applyConfiguration. When no recorded observation is in use (recorded_ is null), I pass announcer.stations.weatherSources() to weatherProblems, which comes from the newly included app/air_check.h. Each problem is printed with kPrefix. With a recording the live sources are not consulted, so warning about them would be noise. These messages are advice only and do not change prepare()'s result or the exit code.

Tests should pin down these cases: a port that fails to open during a clean run exits 3 and still prints the failure line; a port failure together with an abort or signal keeps the nonzero code from play() rather than 3; a clean run with a working port still exits 0. They should also check that weather-source problems appear on err for a live configuration and are not printed when an observation recording drives the run.